A ppm-sized calibration factor whose stored history passes through zero, from a clear at a service or a near-zero value typed by mistake, gets too loose a guard. A later sign flip, a lost digit, or another calibrator's value goes through without a warning. The guard should still catch these, while an ordinary small adjustment stays quiet.

Today JudgeStoredValue builds its allowance from the largest past step in the full history. In a history like 500000, 0, 500040, the drop to 0 counts as a −1e6 ppm step. The climb back from 0 is measured in raw counts, because inUnit skips the ppm conversion when from is 0. Either way largestPast becomes huge, so a value that is −500040 or 50004 passes as usual. When the history ends at 0, last is 0, inPpm comes out false, and the factor is judged in counts.

My fix is to leave out the near-zero points (below kPpmFloorCounts) before judging, but only when some point is of ppm size. An offset that always sits near zero keeps its whole history. A clear is not an adjustment, and a step from 0 has no size in ppm. Once those points are gone, a from of 0 can no longer occur in ppm mode, so inUnit can drop its from != 0 check. The tests should cover the cleared-once history with a flipped sign, a lost digit and an ordinary +40 ppm step. They should also cover a history that ends at 0 and then receives 510000, which should show as BeyondHistory, judged against 500040 in ppm.